Picking a background for a frame overwrites that frame's own background files (V<nnn>BG1024.jpg and V<nnn>BG800.jpg) in the story folder. Picking a video whose name matches one already in the videos folder overwrites that copy too. So undo cannot bring back the earlier picture, the saved story on disk silently changes before anyone saves, and another frame using the same video name starts playing someone else's clip. A pick should never overwrite a file the story, its saved file or its undo history still uses. Undo must restore the earlier media, and every frame must keep its own media.

Today the background pick writes both copies under the selected frame's own number. For frame 7 it writes V007BG1024.jpg and V007BG800.jpg, and the frame's BackgroundFile keeps pointing at that name. The test says so: picking twice on a two‑frame story leaves V001BG1024.jpg holding the second picture. The video pick works the same way. It copies into videos/ under the picked file's own name, so a second clip.avi from another folder replaces the first one for both frames. Nothing here respects the undo history I already keep. A Step snapshots story_ and current_frame_, but the snapshot only records a file name, and the bytes behind that name have already been replaced.

The fix is to choose the destination name differently, not to add backups. I could copy the old files aside before overwriting them, but then undo, redo and save would all need to know about the side copies. It is simpler to never write over a name anyone may still read. For backgrounds, the copies go to the first V<nnn> number that no frame uses: not in the current story, not in its saved file, not in any snapshot in the undo or redo history, and not already on disk. In the Trip fixtures, which have one background per frame, that means frame N of an N‑frame story gets V<N+1>. On a two‑frame story, the first pick lands on V003 and the second on V004, because V003 is now held by the undo history. After one Undo the frame points at V003BG1024.jpg again, BackgroundHostPath returns that path, and the file still holds the first picture. V001BG1024.jpg keeps its saved bytes throughout.

For videos I keep the picked name when it is free. When a file of that name exists with different bytes, the copy gets a numbered name, clip_2.avi. When the picked file's bytes equal an existing copy, I reuse that copy instead of making another. That way picking a/clip.avi again for frame 2 points back at clip.avi rather than piling up duplicates.

The failure path has to follow the new name. The background case no longer fits the parametrized FailedCopy table, which expects V001BG1024.jpg as the destination. It becomes its own test on a two‑frame story. The message must start with "The background could not be copied into the Memory as \"…/swtpinst/V003BG1024.jpg\" (…gone.jpg: " and end with " The frame keeps its previous background.". The story must compare equal to before, the returned Changes must be None, and CanUndo must be false, so a failed copy leaves no undo step behind. The video, sound and other cases stay in the table unchanged.

Edge cases: the free‑name search has to count a name as taken if either the 1024 or the 800 file exists on disk, even when no frame refers to it. It also has to look through the whole bounded undo deque, not only its latest entry. The existing check that V002BG800.jpg does not appear should still hold, so nothing should be written under another frame's number along the way. The window‑level tests change in step: the parametrized pick expects frame+1 and the preview text shows the new name. The repeated‑pick test expects V004 with V003 still holding the first picture.

The tests should pin down the exact chosen names, the untouched bytes of the old background, the Undo restoring both the frame field and the host path, the message text and no‑change result on failure, and the video rename plus the reuse when the bytes match.